When a time is moved by adding or subtracting a period, the result reads the applied period and, if midnight is crossed, a second line such as "next day", "previous day" or "N days later/earlier". That day wording is built inline inside the moved-time formatter, so other results that cross days cannot reuse it without copying it. It should be shareable while the text users see stays exactly the same.

Right now the MovedTimeFacts overload of Wording computes the applied text with AppliedText, returns it unchanged when DaysMoved is zero, and otherwise appends a newline plus one of "next day", "previous day", or a locale-aware Count of std::abs(DaysMoved) days followed by " later" or " earlier". The early returns tie the day phrase to this one overload. I want to lift that phrase into a free function next to AppliedText, taking the day count as std::int64_t and the QLocale, so any formatter can call it. Then the overload just collects lines in a QStringList, adding the day line only when DaysMoved is nonzero, and joins them with a newline. Building a list keeps the newline handling in one place and makes later additional lines trivial, rather than repeating string concatenation with embedded "\n".

The edge cases have to stay the same: zero days gives a single line and no trailing newline, plus or minus one use the special phrases, and any larger magnitude, in either direction, uses the pluralised count. I should check that DaysMoved's type converts cleanly to std::int64_t and that std::abs has the right overload included. Tests should pin the exact strings for 0, 1, -1, 2 and -3 days, with and without subtraction.